The bit-exact recording test for programs played on the sound server is flaky on PipeWire when the whole suite runs. Now and then a stream that has played for a while loses audio after a 1,024-frame cycle, and the recording then fails to match. The test should stop tripping over this and still check that nearly all of the signal is captured bit-exactly.

Right now IsRecordedBitExactly plays three seconds of random non-zero stereo noise, `frames = rate * 3`, and records it. It then requires that the signal start within `rate * 2` frames, or within `rate / 10` when the program runs under a shell. On PipeWire, a stream that has played long enough sometimes drops what follows a 1,024-frame cycle. Our capture shows this only under the full suite, and parec recording the sink's monitor shows it too, so the cause is probably the server and not our recorder. Shortening the signal to a second and a half keeps the stream out of the range where the loss appears. That seems better than loosening the bit-exact comparison, which would hide real errors.

The limit `rate * 2` can no longer stand, because it is larger than the new length and would let an empty match pass. I am changing it to `frames - rate / 4` so that at least a quarter second of signal must be compared. The under-a-shell limit of `rate / 10` stays. Nothing else in the test depends on the length except the comparison loop, which already runs over `frames - signalFrom`.